Two things on the board are wrong at a station. First, when another station holds the plan's write lock and someone marks a day red from the day menu, message 951 appears, but it should be worded in the station's language and also carry the text that explains the lock. Second, at start-up the focus sits on the Today button, and the arrow and page keys do nothing there. They should move the days and take the focus to the day scroll bar, while the button's other keys, such as Tab, behave as before. Keyboard users need to move through the board without first clicking the scroll bar.

The existing tests only cover part of this. The locked-plan case checks that message 951 is shown, that day 3 keeps the blue the plan holds, and that the day marks are unchanged. It never looks at the words. The keyboard test only checks that HScroll has a StrongFocus policy and that Right and Left on the scroll bar move g.D. That never proves anything about where the focus is at start-up, which is on the Today button. A user who opens the board and presses Right gets nothing, because the button swallows the key.

For the message, I set the station's Id_Lg to 1000 and expect the shown text to start with the first '|' section of Res_Text(1951) and to contain Res_Text(1963). Raising 951 by the language offset probably gives the localized resource, and 1963 is the explanation that has to be appended for the lock. The message id stays 951, so callers that match on ids are not disturbed. I still need to check the code that builds this message and make sure it goes through the language lookup and adds the second text, instead of using a fixed string.

For the keys, I'd rather not take the focus away from Today at start-up, because other code and users may rely on it. Instead the button should forward the keys that move the days to the scroll bar and hand it the focus, and pass every other key on. The test activates the window and waits until it is active, because focusWidget is meaningless otherwise. From the start it checks that Right gives g.D 69 with the focus on HScroll. Back on Today, PageUp gives 39, so a page is 30 days here. Tab leaves g.D at 39. Left, PageDown and Home need the same forwarding, and I need to check which keys HScroll itself treats as moves.

After those steps the scroll bar's value has changed, so I reset it with setValue(68). That way the existing Right/Left checks on HScroll still start where they expect and keep pinning the plain scroll bar behaviour.